The test harness builds the editor's Info.plist that load-client plays as a hard-coded string. It holds the bundle identifier and version inline, so it can drift from the real plist kept under scripts/info-plist. Tests should use that one shared file, so the two stay in sync.

Right now editorInfoPlist() builds its Bytes from a raw string literal. The literal is a small plist dictionary with CFBundleIdentifier com.quorvant.TarnelX8 and CFBundleShortVersionString 8.0. The project probably keeps the canonical plist in scripts/info-plist, so there are two copies. If one changes, load-client tests keep passing against stale data. I'll have the helper read the file through fileBytes, the same way the harness probably loads other fixtures. The path comes in as a compile-time macro, TARNEL_EDITOR_INFO_PLIST, rather than as a relative path, because tests may run from any working directory.

The build config has to define TARNEL_EDITOR_INFO_PLIST for the test target, pointing at scripts/info-plist. I should check how fileBytes behaves when the file is missing. If it returns empty bytes quietly, the failure could look like a plist problem instead. A test should confirm that the bytes it reads contain the bundle identifier the client expects, and that load-client still accepts them.